When a programming run is killed after it has taken a serial number, the log line for that abandoned number does not say which module (the pod's serial number) had the part. The abandoned line should name the module, so an interrupted part can still be traced.

PutSerial builds the operation-log row with DbRow(), opens it through TDbOpLog::Begin and takes the number from TDbSerialPool, all in one transaction. That row probably has no module in it yet; the module is most likely written only when the operation finishes. A process killed between taking the number and finishing never gets there, so the row it leaves behind has no module. Filling it in later cannot help, because the dying process never gets a later moment. The module has to be in the row when it is first written.

So I'll add a module parameter to PutSerial. It copies DbRow() into a local row, sets Entry.Module and passes that row to Begin, still inside the same transaction as Take. Passing the value in, rather than keeping it on TProductionRun, keeps its source visible. The header comment and the call in RunOperation change too; the caller passes session.ModuleSerialText(). The killed-process test should check that field 1 of the abandoned line is the module's serial.